The socket.io benchmark that compares our client with the official Node client is unfair. It runs our client once and then the Node client once against the same peer. The peer's JavaScript gets faster the longer it runs, so whichever client goes second meets a quicker peer, and the Node figures come out flattered. I want the two clients to alternate which one goes first over several rounds, and the table to report a figure per client that one noisy run cannot skew. The number of rounds should be settable on the command line after the count, with a sensible default.

For each socket.io generation, main calls runOurs and then runNode once each and prints those figures. Each client does its own warm-up burst, but that only warms the client. The Node peer is shared across both runs, and its JIT keeps improving, so the Node client always runs against a warmer peer. With a single run per client there is also nothing to smooth out scheduler noise. The result is a comparison that leans toward whoever goes second, and in this order that is always Node.

I'll add an optional second argument, rounds, defaulting to 3 and clamped to at least 1 with std::max, so a zero or garbage value still runs once. Inside the loop the order alternates. On even rounds our client goes first and Node follows. On odd rounds Node goes first. Every round still runs both clients once, so each list ends up with the same number of entries. An odd default like 3 gives each client the lead twice or once, which is not perfectly balanced. Taking the median makes that tolerable, because one favourable position cannot pull the result the way it would pull a mean. The median also drops a single outlier round, which a minimum would not do for outliers on the low side.

The awkward case is failure. runOurs and runNode report -1 for a figure that didn't complete. If I sort that in as-is, -1 becomes the "fastest" value and could win the median. So medianOf maps negatives to std::numeric_limits<double>::max() before sorting, treating a failure as the slowest result. If the middle value turns out to be that sentinel, I map it back to -1 so row() keeps showing a failure the way it does now. An empty list also yields -1, although clamping rounds to at least 1 should prevent that. I apply the median separately to each field through a pointer-to-member, so emitAckMs and pushMs are chosen independently and may come from different rounds. That is fine for a per-figure summary. This needs <algorithm> and <limits>, and the usage comment at the top should describe the new argument and say the table shows medians.

To check the work, medianOf should give the middle value for an odd number of rounds and the upper-middle value for an even number. One failed round among three should leave the median at a real figure, and a majority of failures should report -1. The alternation should put our client first on round 0.